The window-management and twips-conversion helpers (Forms::show, Forms::find, Forms::unloadAll, Modality, twipsRect, twipsToPixels) and the seams header sit under the database module. None of them has anything to do with data access. The bound edit controls are in that module too. A test or form that only opens a window or measures a layout still has to reach into the database headers. The helpers are being moved into their own runtime layer, and the bound controls into a controls layer. The registry output test must follow that move so it keeps building and checking the same behaviour.

This test opens frmAnagrafica modeless through db::Forms::show with db::Modality::Modeless and tears everything down with db::Forms::unloadAll in cleanup. It checks that frmDettaglio has gone with db::Forms::find. It compares the detail window size against db::twipsRect(0, 0, 11220, 8730). It pulls in seams through "db/seams.h". All of that now lives in the runtime namespace, with the seams header at "runtime/seams.h". The old names will no longer resolve, so the file has to be updated along with the move.

The work is purely mechanical. I swap the include and replace db:: with runtime:: for Forms, Modality and twipsRect. I keep "db/global.h", because Global is still a database concern. I could add namespace aliases or forwarding headers in db to spare the tests. That would keep the wrong dependency alive and hide the split, so I'd rather update every caller. The sibling tests get the same treatment. The registry window test also needs controls::BoundTextBox in place of db::BoundTextBox, and the help test switches to the controls headers. This file's hunks don't touch BoundTextBox, but I should still grep it for any remaining db:: control references. The seams:: calls such as setProgramFolder keep their namespace. Only the header path changes.

No behaviour is meant to change, so the test's assertions stay as they are. The window still opens modeless and the detail window still closes on Escape. The find check still returns null after the deferred deletes. The detail picture still matches the expected image at the 11220×8730 twips size. If the suite compiles and passes unchanged apart from the names, the relocation has not altered sizing or form lifetime.